Reading the 32 temperature channels from a Kavor controller behaves badly when one channel fails. Today the failed channel is set to 0.0. After a time-out, every later channel is not asked for at all and also reads 0.0. A single sensor that is slow to answer therefore wipes out the whole set, and callers see zeros that look like real readings. A failed channel should keep the value the caller already had, and the remaining channels should still be read. Separately, sensor ids near the ends of the integer range can decide the compensation kind wrongly, and they should not.

Today `GetAllTemps` writes 0.0 into each slot before it sends `READTP n`. When a command fails, it adds "The temperature of channel n could not be read." to the errors. If the status is `CMM_COMM_ERROR` or `CMM_COMM_WARNING`, it sets `linkLost`, and every later channel is skipped but still zeroed. A muted channel only times out, yet it is treated as if the line were gone. The existing test pins exactly that: after `READTP 6` goes silent, channels 6 to 32 read zero and the last wire line is `READTP 6`.

The zeroing was meant to keep stale values from looking current. In practice, a zero temperature is a worse lie than a stale one. Callers such as the 1D data collection already hold a reading per sensor, and they would rather keep it and warn the operator naming the channel. So I leave a slot untouched unless the reply succeeds, and then parse it after stripping the `READTP` echo. A time-out on one channel should not end the loop. A connection that is really dropped still should, because every further command would only fail. The TCP test expects the commands to stop at the dropped `READTP 5` with `CMM_COMM_ERROR`, so I need to check that the new loop still ends on a real loss and not on a time-out.

In this test file, the sensor-fault test changes meaning. Channel 3 gets an `ERROR 4` reply and channel 6 is muted. Slots 2 and 5 must stay at 99.0, and every other slot must hold 20.0 plus (i+1)/100. The result stays `CMM_ERROR`, and the error text keeps its four lines. The wire must reach `READTP 32` as the 33rd line. On the second call, channel 6 is still muted and the result is `CMM_COMM_WARNING`. Slot 5 must still hold its 99.0, and channel 3, no longer faulted, reads 20.03.

In `GetTempComp`, each axis counts as having sensors when `ids[0] + ids[1] + ids[2] > 0`. With plain int, three values of 2147483647 overflow, and two of -2147483648 plus 5 wrap around, so the kind can come out wrong. Summing in `int64_t` is the smallest fix and needs no clamping. The ids stay whatever the parser produced. For an over-long number like 99999999999, the parser probably saturates or otherwise yields positive values, and the test should confirm that the kind is still sensors.

The new test drives `SHOW X_SENS` with each reply, reconnects with `Connect(false)` so the ids are read again, and starts `kind` at `TEMPCOMP_PARAMETRIC` so that an unset result shows. It expects `CMM_READY`, the right kind, and then disconnects before the next case.